When a worker answers a Dump, or a CountWindows during training with worker processes, it first builds the whole reply and then encodes all of it as one body. Both can be as large as the worker's share: a level of a lowering can count millions of windows. The worker's peak memory should not double for these replies, and the bytes sent must stay exactly as they are today.

Today the worker loop answers a Dump or a CountWindows through handle_request and write_msg. For CountWindows, worker_count_windows copies its counts map into a WindowCounts vector through keys_of, and write_msg then encodes that into a body before sending. A Dump presumably copies the entries the same way. That is one or two extra copies of something the size of a share. Rather than change the message types or the encoder, I want writers that produce the same frame straight from the data in place. They compute the body size first, then push the length prefix, the variant index (7 for WindowCounts, 4 for Entries, held by a static_assert) and each element through the FdWriter's buffer.

For the counts, a callback visits the pairs twice, once for sizes and once for bytes, and a check confirms the visit count matches `count`. The counting itself moves into a helper, so worker_count_windows keeps its result and reply_count_windows streams it. An error still goes back as an ErrorReply. The test should compare the streamed frames with write_msg's frames for empty, small and larger-than-buffer inputs, and include extreme counts and an empty key.